The railway example layout keeps all of its geometry inside the builder: the loop's corner, its size, and every named spot (junction, wye tip, Brook End, Halt, Mill, the level crossing and its contacts, the horn, the Shed) are worked out from scattered offsets. Anything outside the builder that needs these spots, such as tests that drive trains through the example or check signs and the view cursor, has to copy those numbers and drifts when the layout changes. The example's key positions should be readable from outside, with one definition that the builder itself also uses.

Today ExampleBuilder holds x0_ and y0_, set at the start of build() from kGridCentre and the private constants kW and kH, and top(), bottom(), left() and right() derive from them. Each section then computes its own positions inline: junction() uses left() + 9 for A, seven further along and seven up for the wye tip, fourteen along for B, and top() - 9 for the terminus row, with the stop eleven past the tip. levelCrossing() puts the light at left() + 14 and the contacts nine either side, the horn four to the right. halts(), depot(), scenery(), texts() and view() repeat left() + 19, left() + 28, top() + 5 and friends. Nobody outside the anonymous namespace can learn any of this.

The cause is simply that the positions are expressions, not data. A test that wants to stand a train at Approach or check that the view cursor sits on Halt must re-derive left() + 14 + 9 from the same constants, and the two copies can quietly disagree. I want one table of named places, computed once, that both the builder and outside code read.

I'll move the loop dimensions to file-level constants and write a makePlaces() that fills a plain struct of left, top, right, bottom and GridPos values for every named spot, then expose it through a function returning a reference to a function-local static. The static keeps it lazily initialised and avoids a global-constructor ordering issue with kGridCentre. The builder holds a const reference to it, and its edge accessors now read from the struct; x0_, y0_ and the two lines in build() that set them go away. I considered just making the old accessors public, but they only give the loop's edges, not the junction or crossing, and callers would still need the magic offsets. The struct definition and the accessor's declaration belong in the header, which still needs adding.

Each use site then switches to the named place. I must keep the values identical: the wye tip is junction.x + 7 at top - 7, merge junction.x + 14, brookEnd wye.x + 11 at top - 9, bufferStop one east of it, and crossing-derived approach, cleared and horn at +9, -9 and +4. The sign texts become offsets from their places; I'll check each against the old formula. Halt at left + 19 minus one gives left + 18, and Mill's label at left + 27. Brook End's label lands at wye.x + 5, which is left + 21, on row top - 10, as before; Shed at left + 1, top + 4, and Mill Lane at left + 15, bottom + 3 also match. The view cursor becomes the halt GridPos, which carries z 0 just as before. The junction code still draws its legs with loops from cx, so the comment about six diagonal cells and the terminus two rows above the tip has to stay true with these offsets.

Separately, S2's plan currently pairs each of 0, 5, 10, 15 and 20 with 3; I'm changing every second value to 1. What that field governs I still need to check in the Plan definition and in whatever consumes it, so I'll keep that edit visible and covered rather than folded quietly into the geometry move.

A test should pin that the exposed places agree with what build() actually writes: the grid at halt, mill, crossing, approach, cleared, horn, shed and bufferStop is non-empty after building, the view cursor equals halt, and right - left + 1 and bottom - top + 1 are the loop's width and height. It should also cover S2's timetable entries so that the 3-to-1 change is pinned rather than accidental.